User-facing message texts are kept in a shared message catalogue and referred to by named constants. Dialogs carry legacy object names such as "convertCompletedDlg". We want the messages to live as ordinary translatable strings where they are used, so Qt's translation tooling can extract them. The tests should then check the real wording and the current dialog names.

The conversion test helper builds the expected completion text as the counts joined with a slash, plus the catalogue constant ConvertedMsg. It includes MessageCatalogue.h only for that constant. The driver waits for a dialog named "convertCompletedDlg". Once MainWindow and the other sources stop using catalogue constants and the catalogue header goes away, this helper no longer builds. I expect the completion dialog's object name to become "CompletionDialog", and the folder picker's to become "FolderPickerDialog", which the other tests will also use. So the expectation has to follow.

I am spelling out the literal " PDF file(s) converted successfully." instead of calling tr() in the test. The test runs untranslated, and a literal pins the exact English wording the user sees. Calling tr() would hide a text change. The child widget names resultLabel, yesButton and noButton stay as they are. Tests should confirm that the completion label matches the count/total text exactly and that the dialog is found under its new name.